A message announcement can pass the size and nesting check and still lay out slowly or use too much stack. The check reads the raw HTML and guesses how Qt will read it, and the guess can be wrong: for example, stray cell or table tags, or attribute names and values written with numeric entities. The check should judge what Qt actually builds, and the text shown should be exactly what was judged.

Today `showMessage` runs `measureMessageHtml` over the raw text. That function tokenizes the text and keeps its own chain of open elements. If the result is `Fits`, it calls `setHtml`, which makes Qt parse the text a second time. Otherwise it logs a local `checkName` string and falls back to `messagePlainText`. The weak point is the imitation of Qt's reader. Implicit closes of `td`, `tbody` and `caption`, or something like `c&#111;lspan="&#50;0"`, can leave the imitation out of step with Qt. Then the measured tree is not the tree that gets laid out. I could keep patching the tokenizer, but it would always trail Qt.

Instead I want to parse once into a document with the browser's font, measure its frames, tables and blocks, and install that same document. Nothing gets parsed a second time. If no document comes back, the plain-text path stays. The document needs the browser as its parent, and I delete the previous one myself. I still need to check how `setDocument` treats the old document, so that it is not deleted twice or leaked. The check-name helper moves next to the measuring code so other callers, like a fuzzer, can use it. Tests should cover the implicit-close and entity-attribute cases, the built-in update message, and the case where the measure is rejected and the text is shown as plain text.